When the GEDCOM import starts, it clears out converted files left behind by imports that were killed. It does this by deleting any file in the given folder whose name starts with "VES", that is more than a minute old, and whose lock it can take. That pattern can match a file belonging to the user or to another program, and deleting it loses someone's data. The cleanup should remove only files the program can prove it wrote itself and that no running import still uses. The file of an import in progress must survive, and an import that ends must remove its own file.

Today `RemoveLeftoverConvertedFiles` walks the folder and considers every regular file whose name starts with "VES". It skips names containing "-lock", skips anything written less than a minute ago, and then tries `platform::FileLock::Take` on each remaining file. If the lock is free, it removes the file. `Prepare` gets its name from `platform::NewTemporaryPath("VES")` and holds a `FileLock` on it for as long as the import lives. The destructor calls `platform::RemoveFile` on the path. So the only things that decide "this is ours" are a three-letter prefix and the fact that nobody holds a lock. Any old file in the temporary folder that happens to start with "VES" and has no lock counts as a leftover, which is exactly what the current test relies on. The one-minute age check and the lock companions left beside the files are also awkward.

The real cause is that the name says nothing about who wrote the file. The fix has to rest on evidence that only the program produces. Tightening the prefix or raising the age limit would only make a wrong deletion less likely, not impossible. The replacing-file machinery already writes a mark beside the file it is making, with `replacing_file_detail::MarkSuffix` as the mark's suffix and `MarkSignature` as its content, and it can probably tell whether such a writer is still alive. I'll reuse it. `temporary_` becomes a replacing file, `Prepare` claims a name through it, and the cleanup defers to `platform::RemoveLeftoversOf` for each name a mark points to. That keeps one rule for what counts as a leftover. I still need to check that `RemoveLeftoversOf` really looks at the signature and whether the file is held, and never removes a plain file that merely sits under the target name.

For the name, `Prepare` will format `ConvertedFilePrefix` followed by eight hex digits from `std::random_device` and place it in `platform::TemporaryFolder()`, using a small `InFolder` helper that handles a trailing slash. That way imports of other copies of the program, running or killed, don't collide on one name. If the folder is empty, `Claim` fails, or the temporary path reaches `ImportPathSize`, it calls `Abandon` and returns false. The destructor becomes default because the replacing-file object removes its own file. I need to confirm that its destruction does remove the temporary file and its mark when nothing is committed, since the test depends on that.

The scan itself only collects names. A name qualifies if it starts with `ConvertedFilePrefix`, contains ".~new", and ends with the mark suffix. What comes before the last ".~new" goes into a set, and each name in the set is handed to `RemoveLeftoversOf`. The set avoids trying one name twice. The iteration uses the error-code form of `increment`, so an unreadable folder or entry simply ends the loop instead of throwing.

Several edge cases need care. There may be a file of the user's under the exact base name. There may be a mark that is empty, or one holding arbitrary text instead of the signature. There may be an old "VES" file of the old form. All of these must stay. The mark of a running import is held, so its file must stay too.

The test will use a scoped temporary folder and backdate every file by an hour, so age cannot be what protects anything. It builds six files that must survive, plus one killed import's file with a proper mark, and checks that only that pair disappears. It then runs a real import and checks several things: its path lies in the folder, its name is none of the user's files, and a cleanup during its lifetime leaves its file alone. After the import ends, the file is gone. Finally, the folder holds exactly the six others, which pins down that no lock companions or marks are left behind.